When the sound list is empty because nothing has been made yet, the page says "No sound passes these filters.", even with no filters set. A first-time user needs to be told there are no sounds yet and pointed to how to make some.

In loadMore, once the last page arrives (next is null), endLine shows one of two texts. If no cards are present, it is always the filter message. Otherwise it is "The end of the list.". The empty case never checks whether any filter is actually set. So a fresh library with no sounds blames filters the user never set, which is confusing and gives no next step.

filterQuery() already builds the query that feeds the paging, so I can ask whether its string form is empty. If it is, nothing is filtered, and an empty list really means no sounds exist. Then I show a hint naming the "New sounds" control and "kivo new". Otherwise I keep the filter message. I do this at the point where the text is set, not with a separate count request. A test should cover three cases: an empty library with no filters gives the hint, an active filter with no matches gives the filter message, and a non-empty final page still gives "The end of the list.".